The code that builds simulated desktops, both in the sim layer and in its tests, calls its description objects `spec` everywhere: `DisplaySpec`, `WindowSpec` and `AppSpec` locals, and one member of the scenario app record. The name only echoes the type suffix and looks the same whether it describes a display, a window or an app. I want one clearer, shared name for these locals and that member, applied the same way across the sim code and its tests, with no change in behaviour, so the setup code reads the same in every file.

In the DesktopViewer test, a local `SimDesktop::DisplaySpec spec` holds the built-in display's name, a 400×250 frame and a backing scale of 2.0. It is passed to `desktop.addDisplay`. Later it is read twice: its `desktopColor` is the expected pixel colour for the right half of the picture, and again for the left half once the window moves to x = 200. The same pattern, a local named `spec` filled field by field and then handed to `addDisplay`, `addWindow` or `launchApp`, appears in the virtual display registration, the capture and stream rigs, the fixture `SetUp`, and the scenario loader's helpers. There, `ScenarioApp` also has a member called `spec`.

I am renaming all of these to `setup` in one pass rather than picking per-file names such as `displaySpec` or `windowSpec`. One name keeps the construction pattern uniform, and it differs from the type suffix, so `SimDesktop::DisplaySpec setup` no longer repeats itself. The rename is purely lexical. In this test every read of the object must follow it, including both `desktopColor` assertions; a missed one would not compile, so mistakes show up at build time. In the scenario loader, every `app.spec.…` access has to become `app.setup.…`, which probably reaches past the visible lines into the rest of the loader. I need to check that no other code uses that member. In the virtual display code, the variable declared in the `if` inside the `for` over `displayIDs()` is renamed too. It is scoped to its `if`, so it does not clash with the outer `setup` declared after the loop.

No test is needed for behaviour, since nothing observable changes. The existing tests, including this one with its colour checks against `setup.desktopColor` and its `displayIDs()` expectations, should keep passing exactly as before. That is the check that the rename left behaviour alone.